Whole-file reads are moving to a form that keeps every byte, including NUL and Ctrl-Z, so the text layer must now decide itself where the text in those bytes ends. The end is the first NUL or Ctrl-Z that stands as a character of its own, or a lead byte whose next byte is NUL. This must hold for code-page-936 double-byte characters. Two more text helpers are wanted. One cuts a text into lines without copying each line. The other trims spaces, tabs and full-width spaces from both ends without splitting a double-byte character.

Today the text helpers give lines only through splitLines, which returns owned items, so every line is a copy. Nothing in the text layer decides where a file's text stops. The file side is changing so that a read takes every byte; the file tests now expect "a\0b\x1a\xff\r\n" back whole. That moves the stopping rule out of the read and into the text code. It has to move with the same care for double-byte characters that the rest of this layer already takes.

I plan three helpers. splitLineViews returns string_views into the text and must cut exactly the lines splitLines cuts. The test compares the two on the awkward inputs: "\r\r\n", a lone lead byte before "\r\n", two Chinese characters with mixed line ends, and a text holding NUL and Ctrl-Z. It also checks that every view lies inside the text's own bytes. trimBlanks drops only space, tab and the full-width space A1 A1. It keeps "\r\n", "\v" and "\f", because trimming all white space would silently eat line ends. The blanks have to be found by walking characters, not by scanning bytes. In B0 A1 A1 B0 the middle A1 A1 is a trail and a lead, not a blank. For the same reason 95 20 is kept whole even though its second byte looks like a space. A leading space before it still goes.

textEnd is the delicate one. The plain rule is a walk from the start. NUL or 1A at a character start ends the text. A byte under 0x80, or a high byte in the last position, steps one. A high byte whose next byte is NUL ends the text before it. Any other high byte steps two. So B0 1A stays a character, while B0 1A 1A ends after the first pair. The walk is linear and branchy, and for large files I want to search for the candidate bytes quickly instead. A candidate found that way can be a trail byte, though. A byte under 0x80 always leaves the walk at a character boundary, whether it was a single character or a trail. So counting the run of high bytes just before a candidate tells by its parity whether the candidate starts a character. The search may skip ahead, but the count must still cover the whole run however long it is. Otherwise a long run of lead bytes gives the wrong parity.

The edge cases follow from that. A trailing lone lead byte stays in the text ("a\x81"). "\x81\x81\x81\0" ends after two bytes, because the third byte is a lead followed by NUL. In "\x81\x1a\0" the 1A is a trail and the NUL ends the text at 2. Whichever end comes first wins, whether NUL or Ctrl-Z.

To pin this down I write the plain walk into the test as a reference. Then I check textEnd against it on every string of up to seven bytes over a letter, a lead byte, Ctrl-Z and NUL. That is 21845 strings, which covers every parity and neighbour combination. I add long runs of 0x81 of 1, 2, 4095, 4096 and 100001 bytes, followed by Ctrl-Z plus a letter or by NUL, with and without a leading letter. These catch a count that stops at some block edge. Hand-worked cases sit beside them so a failure reads plainly.

The file's header comment grows to say it also covers trimming and where a text ends, and it needs string_view included. The callers that used to rely on the read stopping early probably need a look, to make sure they now cut at this end.